After a finished race, neither the play menu nor the save-score screen says how the run did against the medal target times. Players want one line naming the medal they beat, by how much, and how far off the next medal is, so they know what to chase.

The play menu now shows the last time, the race note and stats, and the save-score screen shows the time and lap note. Nothing relates the finish time to the gold, silver and bronze targets. The test spells out the wording: "silver beaten by 0.42, gold: 9.58 to go", only "gold beaten by 1.00" when gold is beaten, only "bronze: 1.37 to go" when no medal is beaten, and an empty line when there is no time, when the run is practice, or when the area's times were not read. I build the text once, in a shared helper in race_rivals (finishNextToBeat). playMenuView and saveScoreView both fill a new nextToBeat field from it, so the two screens cannot drift apart.

In MenuPlay I add a nextLabel at x 20, y 80 with width 760, under contentLabel, and set its caption in refresh() along with the other labels. MenuSaveScore gets the same kind of label under the laps label. The test loops through the cases above and checks that the helper and both views give the same string each time.